On a Russian desktop the program reads and shows numbers wrongly. Qt sets the C library's locale from the environment, and under ru_RU the decimal separator is a comma. Parsing of typed or stored numbers then stops at the ".", and formatted numbers come out with a comma where the code expects a point. This breaks the figures in the window and the numbers written into exported workbooks. Number parsing and formatting should give the same results whatever the process locale is, so a Russian user sees the standard's figures just as a user with the C locale does.

Today parseStrict and lenientNumber both build a "."-normalised copy of the input and pass it to std::strtod. numberText prints with snprintf "%.15g", reads the exponent back with atoi, and rebuilds it as "E+05" or "E-05" with a second snprintf. strtod and printf both follow the C library's LC_NUMERIC. When Qt starts up under LANG=ru_RU.UTF-8 that locale becomes live. strtod then stops at the "." in the canonical string, so "6.00" reads as 6 with no error, because the end pointer is ignored. printf writes "0,012" instead of "0.012", so the later pass that swaps '.' for fmt.decimalSeparator never finds a point to swap.

Resetting LC_NUMERIC to "C" after Qt starts would hide this. It is fragile, though, because other code or Qt itself may set it again. I would rather make this file independent of locale by design. std::from_chars and std::to_chars never consult the locale, and they round correctly, so the correct-rounding property the old comment stressed is kept. I'll put the parsing in one helper that parseStrict and lenientNumber both call. For formatting I'll use to_chars with chars_format::general and precision 15, which matches "%.15g". Then I'll rebuild the exponent with from_chars and to_string, padded to at least two digits, so no printf is left.

from_chars differs from strtod in ways I need to cover. It rejects a leading '+', and the canonical string can carry one, so I skip it. It reports result_out_of_range instead of returning ±HUGE_VAL or a denormal or zero. I want overflow to be nullopt, as the old !isfinite check gave. I want underflow to stay a signed zero, as strtod gave, and I tell the two apart by whether the string contains "e-". I also now check that the whole string was used (end != last) and keep the isfinite check. lenientNumber keeps its fallback of 0.0 through value_or.

Other places have the same problem. A lowercase helper in the log-length code uses std::tolower. Under a single-byte locale such as CP1251 that could turn UTF-8 bytes into other bytes, so it should become an ASCII-only fold. The workbook writer probably formats column widths and other numbers in its XML in a way that depends on locale, and that still needs a look. Any other strtod, atof, printf or stream formatting in the project deserves the same check.

Tests should run with ru_RU.UTF-8 live in the C library. The workbook fixture should set that locale and assert that no attribute in the sheet XML holds a number with a decimal comma. An end-to-end test should start the real binary with LANG=ru_RU.UTF-8 and LC_ALL and LC_NUMERIC removed, type counts, and compare the shown figures with the standard's, for example "0,012" and a total of "3,6". Unit tests should cover a leading '+', overflow, underflow to signed zero, and exponent output such as "1E-05" and "1E+15".